The test that checks that numbers in texts keep a decimal point under a decimal-comma host locale finds its locale in a roundabout way. It probes a list of German and French locale names, then falls back to generating one, and threads a "why" string back to the test only to build the skip message. This is more machinery than the test needs and is harder to read than what it checks. I want the locale lookup to be plain: use de_DE.UTF-8 if the system has it, otherwise try to generate it. If neither works, the test should skip with a clear message that names the missing package.

Today DecimalCommaLocale(why) walks de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8, returning the first one for which HasDecimalComma holds. Failing that, it makes a temporary folder under TempDir with mkdtemp, points LOCPATH at it and runs localedef to build de_DE.UTF-8 there. Each failure writes a different sentence into the out-parameter, and the test passes it to GTEST_SKIP. The spellings are probably redundant: glibc likely normalises the codeset, so de_DE.UTF-8 should already find a de_DE.utf8 install. The bare de_DE and the French fallback only help hosts that have those locales but not the German UTF-8 one. On such a host the localedef route still applies, since it only needs the de_DE source from the locales package.

So I reduce the helper to one probe of de_DE.UTF-8, then the existing localedef fallback, and return "" on any failure. The out-parameter goes away, and the test states its skip reason itself: no de_DE.UTF-8 locale, and localedef (Debian package 'locales') could not generate one. That one message covers both the mkdtemp and the localedef failures, which matches what a maintainer needs to act on. I keep the generated-locale path rather than dropping to a skip, because bare CI images often lack compiled locales. HasDecimalComma and the decimal-comma C++ facet stay as they are. The unistd.h include can go, because mkdtemp and setenv are declared in stdlib.h on the targets this builds for. That still needs a check on any non-glibc target.

The test body past the skip is unchanged. It must still pass under de_DE.UTF-8 whether the locale is installed or generated, and it must skip cleanly, not fail, when neither is possible. That means the empty-string return is the only signal the test relies on.